The keyboard parity check between our editor and the standard Qt editor misses some differences. Both sides are compared as plain text, so a no-break space on one side and an ordinary space on the other look alike and the check passes. When a difference is reported, newlines, tabs, no-break spaces and combining accents in the text are hard or impossible to read. The keys leading to a failure also can't be followed one by one. The check should compare the characters exactly, print them legibly, and optionally trace each key and the state it meets from a chosen key onward.

Right now the `Editors` comparison checks `ours.toPlainText()` against `standard.toPlainText()`, and then the two selections. Plain text from a Qt document turns no-break spaces into ordinary spaces, so a key that inserts or keeps the wrong kind of space passes unnoticed. `Align` has the same blind spot. It resets the standard editor from `ours.toPlainText()`, so any no-break space in our text is probably flattened before the next round even starts, and the two editors stop working on the same characters.

For the standard side I'll compare against `document()->toRawText()`, which keeps the characters as they are. I'll replace its `QChar::ParagraphSeparator` block separators with '\n' so it lines up with `ours.text().toString()`. I'll keep the `toPlainText` comparison next to the raw one rather than replacing it, because it still covers whatever our own `toPlainText` does. `Align` should feed `ours.text().toString()` into `setPlainText`, so the standard editor starts from the exact characters. Whether `setPlainText` keeps a no-break space as it is still needs a look. If it doesn't, the raw comparison will show the difference on the next step.

Readable reports are a separate need. A reported text with a literal newline breaks the report across lines, and a no-break space or a U+0301 combining acute is invisible. A small helper, `Shown`, will escape '\n', '\t', U+00A0 and U+0301 and be used everywhere a text is printed: both sides of the text mismatch and the text in the selection mismatch. These are the characters the generated lines deliberately contain. The escaping has one ambiguity: a literal backslash followed by 'n' would look the same as an escaped newline. For a diagnostic that's acceptable.

For tracing I'll read a number from the environment the same way `TAMARIN_KEYS_REPORT` is read. It gives the key index from which each press is logged with `qWarning`. The line shows the press, both selections, and the escaped text it meets, all printed before the press is sent. Seeing the state the key acts on is what explains a failure. The default is `keys`, and `i` never reaches that, so normal builds stay quiet. The header comment should name both environment settings, since `TAMARIN_KEYS_REPORT` isn't documented there yet.

To check the harness itself, a seed whose keys produce a no-break space should now be reported as a text difference with `\u00a0` visible, where before it was hidden by the plain-text flattening. Setting the trace start to a small number should log one line per key from that index on, and leaving it unset should log nothing.